Callers of the SQLite wrapper's bind and exec can drop the boolean result without noticing. A failed bind or a failed BEGIN/COMMIT then goes unreported. The compiler should flag any call that ignores whether these low-level operations succeeded, so that failures are handled or reported.

Right now bind and exec in the SqlCipher header return bool, but nothing stops a caller from discarding it. The transaction helper shows the pattern: it runs ROLLBACK into an ignored string and never checks the result. If the rollback fails, the transaction stays open and later writes fail with no clue why. The recordset's SetValue, Update and Delete have the same weakness. Marking these declarations [[nodiscard]] makes the compiler point out every site that drops a failure, which catches far more than reviewing call sites by hand.

Once the attribute is in place, every call that ignores a result will warn. Each one needs a look: either handle the failure, or discard it explicitly where that really is fine. In transaction I should skip ROLLBACK when sqlite3_get_autocommit shows the engine already rolled back, and add the rollback's reason to error. A test should make COMMIT fail and check that error carries both messages.